When a table's cut guard is tied to a shared engine file, attaching it after an open, detaching it before a close, and cutting the file at a size each run as separate steps. Each step takes the shared file's critical section on its own. Between these steps, another user of the same file, or the keep-and-retake of a kept descriptor, can act on a state that is only half done. Opening with a guard, closing with a guard and cutting at a size should each complete as one step on the shared file, so that guard bookkeeping and file length stay consistent.

Today TEngineFile::Open opens the file, possibly through OpenKeptEngineFile retaking a kept descriptor, and any guard is attached afterwards by the caller in its own hold. Close calls CloseEngineFile, and the guard has to be removed before that, again in a separate hold. CutAt calls the guard's BeforeTruncate, then does a Seek to size followed by PutAtPosition(nullptr, 0). The seek and the zero-length write each go to the shared file on their own. In every case there is a window between holds of the shared file. In that window, another handle, or KeepClosed and RetakeKept, can see a guard list or position that does not match what the caller is doing.

I add OpenAttaching(guard, uncutPrefix) and CloseDetaching(guard), and make Open and Close call them with a null guard so that existing behaviour stays the same. On the kept path, the guard and prefix go into OpenKeptEngineFile, so RetakeKept can attach the guard in the same hold as the retake. Otherwise the guard is attached over the prefix once the open succeeds. CloseDetaching passes the guard to CloseEngineFile. When there is a file but no handle, it just calls RemoveCutGuard. For the cut, I add a single CutAt on TBaseFile that seeks and writes nothing under one TFileAccess, returning kCutSeekFailed when the seek falls short. I could have wrapped the two existing calls in some outer lock instead, but the critical section belongs to the shared file, so the file is the place to do both.

CutAt has to keep PutAtPosition's effects: it raises KESTRA_WRITEERR on a seek failure before anything is marked written. It sets writtenSinceFlush_ even when the write fails, calls TakeOSError on a negative result, raises on any non-zero result, and traces (name, size, 0). The guard's own look at its state in AttachCutGuard and CarryConfirmedEnd drops the shared lock on the guard, because the owner is the only writer. The TCutGuard comment has to say so.

Callers change as well. CloseKeepingBuffers and ReopenKeepingBuffers take the guard, and their callers probably need updating. Tests should cover a guarded open on a kept descriptor and check that the guard is attached with the retake. They should check that a guarded close leaves the file keepable. They should check that a cut whose seek fails raises without marking anything written.